When a record or static array is pushed onto the stack and then assigned at once (a push followed by an assignment to the new item), the decoded loop pushes the item but cannot do the assignment. That assignment then has to run on its own from the bytes. Such a copy should finish in the fast path whenever it cannot fail, the same way plain assignments of numbers and strings already do.

PushAssign checks the next stack slot and pushes the item with TryPushSized. It then tries AssignQuick on the item's base type. For a record or static array, AssignQuick now gives up (AssignQuickUnchecked returns false for btRecord and btStaticArray). PushAssign then returns &set, so the assignment runs separately, even though the push has already happened. In the general hAssign path, records fall through to quick::AssignRecord. PushAssign has no such fallback, so record arguments set up this way always take the slow route.

I'll add quick::AssignRecord as a second attempt after AssignQuick, passing the item's full type record rather than its base type. AssignRecord only takes the exact same type record, and it refuses managed types whose parts are missing or whose copy may fail. In those cases it returns false with nothing changed. The push still stands, and returning &set keeps the existing behaviour of running the assignment on its own. A test should push a record argument, plain and with strings inside, and check that the copied value is right. It should also check that a type with a variant inside still comes out correct through the fallback.